In the edit window, pressing Esc (or Enter) while drawing a figure such as a curve ends the drawing inside the panel, but the window does not notice. The tool buttons, the panel state and the undo text stay stale until something else triggers a refresh. After a key finishes a drawing, the window should update right away, with the Select tool shown as checked and the panel back in resize mode.

Today TKestEditWindow installs itself as an event filter only on the panel's viewport. That covers mouse moves and clicks, so finishing a figure with the mouse is picked up. Key presses, though, go to the panel widget itself, not to the viewport. When Esc or Enter ends a curve, the panel changes its tool mode and probably adds the scheme, but the window never hears of it. ScheduleRefresh is not called, so the checked tool action goes stale. I'll also filter the panel itself. In eventFilter, a KeyRelease on panel_ will call ScheduleRefresh. I use the release rather than the press so the panel has already handled the key by the time the refresh runs. I'd rather not add a new notify from the panel for "tool ended", which would need work on the panel side. A refresh on every key release is cheap, and it also catches other keys that change state.

Each install has to be matched by a removal, or a deleted or swapped panel could still send events into the window. So both the destructor and InstallPanel, which already drop the viewport filter on the old panel, must also remove the filter from the panel itself. The test should draw a curve with two clicks and press Esc on the panel. It should then check that the scheme count grew, that the Select action is checked, and that ToolMode is tmResize.